A grain from a distant source is not heard whole. The grain window seems to be timed where the listener is, not where the sound is emitted. So when a grain at 100 m arrives about 0.29 s late, all or part of it lands outside its 0.2 s window and is cut off. The grain should be gated at the source and then carried by the propagation delay. A far grain should then be silent until it arrives, play for its full grain duration, and stop. For a moving source, its start and end should follow the distance at the moment each was emitted.

The existing Grain test places a source at the origin and checks that sound is present inside the 0.2 s grain and silent after 0.21 s. That test cannot tell where the gate is applied, because the delay there is zero. The Doppler test's comment says the second grain is heard from 0.6 + 300 / (343 − 50) s. That reads as if the grain's start was scaled by the closing speed instead of simply delayed by the distance at emission. It suggests the window is probably evaluated in output time, or mixed with the Doppler-warped time, rather than in emitted time. The consequence is that a distant grain gets truncated or lost.

The fix I want is to decide whether a grain is sounding using the emission time, which is output time minus the delay for the current distance, and to leave Doppler as the natural result of a changing delay. I prefer this to shifting the gate by a fixed arrival offset. A fixed offset would be wrong for moving sources, where the start and end of a grain travel different distances. For the approaching case, the grain leaves at 0.6 s from 300 m and arrives at 1.47 s. Its end leaves at 0.9 s from 285 m and arrives at 1.73 s. Silence before the first arrival must also come out of the delay line rather than from clamping to time zero.

The Doppler measurement window therefore has to move to 1.5–1.7 s, inside the new audible span, and the comment needs restating in terms of distances at emission. The pitch ratio of 343/(343−50) stays as before. The DOPPLER=0 comparison further down probably needs a look for the same timing. I'll add a test with one 0.2 s grain at 100 m, with attenuation and air absorption off. It should be silent until 2 ms before arrival, audible from 20 ms to 2 ms before arrival + 0.2 s, and silent from 2 ms after that to the end. This pins both ends of the gate to the delayed timeline.